The directory handle in the popup's scheme listing is managed through a small hand-written deleter struct and alias that exist only for one use. This boilerplate should go, with the handle still closed automatically on every path and behaviour otherwise unchanged.

Right now popupEntries opens powerdaemon::SchemeDir with opendir and stores the result in a Directory, which is a std::unique_ptr<DIR, DirCloser>. DirCloser is a one-line struct that calls closedir. Nothing else in the visible part of the anonymous namespace uses either name, so the pair is ceremony around one call site. I can hold the handle as a std::unique_ptr<DIR, int (*)(DIR*)> built directly with closedir as the deleter. That keeps the guard local and readable. It costs a function pointer stored in the unique_ptr and an indirect call, which hardly matters for a single directory listing. I still need to check that no other code in the file refers to Directory or DirCloser before deleting them.

The null case behaves as before: if opendir fails, the early return hands back the empty list. unique_ptr does not call its deleter on a null pointer, so closedir is never passed null. The unsorted order comes straight from the readdir sequence and is unaffected. A test should confirm that a missing scheme folder yields an empty list and that an existing folder still lists its entries.